The link test can aim at the wrong unit. When Start is pressed while the local unit's parameters are still being read, the test should go to a listed remote, never to the local unit's own ID. When the filter leaves no remote besides the local unit, the Remote ID box should be empty and Start should be refused with the usual invalid-ID message, not send to a stale ID.

Today `Activate` calls `FillRemoteIdList` only after the branch that either requests the current parameters or stops a running test. So the list and the box are rebuilt after the request is under way, not before. `FillRemoteIdList` also sets `remoteText` only when a selection exists. With an empty list the box keeps whatever ID it last held, and Start would send a request to an ID that is no longer listed, or to the local unit itself.

I will build the list in `Activate` before `RequestCurrentParms` or `StopLinkTest`. The list then reflects what is known before a parameter read begins. A Start queued during that read probably picks its target once the read finishes and the local ID is known. That path still needs a look, so that the local ID is really left out before the test starts. In `FillRemoteIdList` I will clear `remoteText` whenever the selection is negative, so an empty list means an empty box.

The test should use filter IDs 305 and 1000, with 305 being the local unit. At first the box shows "305", because the local ID is not yet known. Start is pressed during the read. The first request must be the REM for 1000, and the box must end up on "1000". Then, with only 305 left in the filter, the list and the box must be empty, and Start must show the 0 to 4294967295 message and send nothing new.